The T-SQL function helpers (the date style check, date-part name normalisation, CONVERT, DATEADD and DATEPART) don't follow the layout the rest of the codebase is moving to. Several `if` and `case` statements are crammed onto single lines, one regular-expression declaration runs past the column limit, and trailing comments use two spaces before `//`. This makes diffs noisy and the chains hard to scan. Please bring the file in line with the project's formatter output. Behaviour must not change: same results, same error messages, same handling of every date part and style.

The helpers in this file compress a lot onto single lines. `isDateStyle` lists all its style numbers as `case` labels on one line: 8, 20, 21, 23, 102, 108, 111, 112, 114, 120 and 121. `normalPart` maps abbreviations such as "yy", "qq", "mi" and "ms" to canonical part names, with each `if` and its `return` on the same line. `tsqlDateAdd` and `tsqlDatePart` do the same in their `else if` chains, and `tsqlDatePart` also has its final `else` error branch on one line. The `typeRe` declaration in `tsqlConvert` runs long enough that the formatter wants it wrapped. Two trailing comments sit two spaces after the code, on the `int n = 30` default length and on the `// Sunday = 1` weekday line. The logic is fine. The problem is that the file doesn't match what the project's formatter produces, so any real edit here would drag unrelated whitespace churn into review.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. Every `case` label gets its own line. Every `if`/`else if` body moves to the next line with normal indentation. The long `QRegularExpression` constructor breaks after the opening parenthesis, with the `QStringLiteral` on a continuation line. Trailing comments get a single space before `//`. The same pass is probably being applied across the project: the benchmark and command-line tool sources get the same wrapping of long calls, the same one-space comments, and alphabetical include ordering with `<atomic>` moving up. So I'm not inventing a local style here, just accepting the shared one.

I could instead turn the `normalPart` and part-dispatch chains into lookup tables or a `switch` on an enum. That would read more compactly than one statement per line. But it is a behavioural refactor hiding inside a formatting pass. It would change how unrecognised parts fall through, and it would make the change hard to review as "whitespace only." I keep the existing structure: the same comparisons in the same order, and the same `QStringLiteral` and `QLatin1String` usage.

The main risk is altering semantics by accident, and there are specific spots to check. In `tsqlDatePart`, the trailing `else` must still bind to the last `else if`, so unknown parts still set `r.error` with "'%1' is not a recognized datepart option." In `tsqlDateAdd`, the braced `else` block that returns the dateadd error must stay attached to the chain. The "day", "dayofyear" and "weekday" condition stays as one `else if` condition, since the formatter keeps it within the limit. The raw-string regex for `typeRe` must not be split or re-escaped, because the pattern text has to stay byte-identical. Only the surrounding call is wrapped. The comment text on `n = 30` and on the Sunday-equals-one weekday line should stay word for word.

Apart from reformatting the sibling files in the same pass, nothing else needs to change. No headers or signatures change, and no callers are affected. If the project runs a format check, this file should now pass it. That is worth confirming by running the formatter over the file and seeing that it produces no further edits.

For tests, the existing coverage of these functions should pass untouched, and that is the real check. If coverage is thin, I'd pin down a few points. Each alias in `normalPart` should map to its canonical name, for example "n" to minute and "dw" to weekday. DATEPART weekday should return 1 for a Sunday. Quarter arithmetic should be right at a month boundary. An unknown part name should produce exactly the current error strings from both DATEADD and DATEPART. `isDateStyle` should accept each listed style and reject a nearby unlisted one. A CONVERT to a character type given without a length should still truncate at the default of 30.